When a file's last line has no line end, starts with 0x1A, and runs past the kept length, the line reader treats it as an end-of-file mark and drops it. Bytes that were actually read after the 0x1A are real content, so the truncated line should come back as data.

Right now onlyEndOfFileMarkLeft returns true when the reader is at end, exactly one byte remains between begin_ and end_, and that byte is EndOfFileMark. With keepAtMost in effect, a long final line like "\x1Azz" under a limit of 1 keeps only its first byte and reads past the rest. What is left in the buffer then looks exactly like a lone 0x1A mark, so the line disappears even though more bytes followed it. The buffer alone cannot tell the two cases apart. The count of bytes skipped in the current line can, and skippedInLine_ should already hold it. If that count is nonzero, the line held more than the mark, so I require it to be zero before treating the byte as a mark. Changing where the limit is applied would be more invasive and could break other kept-start behaviour.

A test should write "ab\r\n\x1Azz" and keep at most 1 byte. The first line is "a". The second comes back as "\x1A". After that the reader reports nothing more. The plain case, a file ending in a bare 0x1A, should still be treated as a mark, and that case probably already has coverage.